The helper that drops root privileges for a test's duration is copied into several test files. The copies are identical except for their comments, so every future fix has to be repeated in each one. The tests want one shared version they can all use.

The AutoSelect tests define a local AsOrdinaryUser struct. If the process runs as root, its constructor switches the effective gid and uid to 65534, and its destructor switches back to 0. Root can read everything, so without this the test can't see that a file with mode 0 is unreadable. The sync page tests carry an identical copy, differing only in its comment. Two copies can drift apart, so I want the helper in the shared test-helpers header in namespace vxtest. That header needs to include unistd.h for geteuid, setegid and seteuid.

Here I delete the local struct and write vxtest::AsOrdinaryUser. The behaviour stays the same. The drop happens only when the effective uid is 0. Restoration happens only if both set calls succeeded, and uid is restored before gid. The existing test must still find the unreadable file's size as "-1" and must still keep only the readable file.